When a version server, the LatestVersionInfo config or the cache hands back a very long text, it gets logged whole. Error bodies and rejected version lines are examples. One bad answer can then flood the log with megabytes. Log lines that show text a server chose should stay small and readable. The cut must not break a character, and encoding should be guessed sensibly for raw bytes.

Today `ForLogLine` already makes text safe for a single log line, but nothing bounds its length. The version parser logs the whole first line on a format error. The HTTP error path logs the whole JSON body it failed to parse, as raw bytes of unknown encoding. I want a shared cap, 4096 units. A wide helper truncates first and then applies `ForLogLine`. A bytes helper does the same for `std::string`. I truncate before converting, so a huge body costs nothing.

There are two edge cases. In UTF-16, a cut that leaves a high surrogate as the last unit must drop it as well. I put that in `CutAtCharBoundary` so the parser can reuse it for the info and link lines. With bytes, a cut mid-sequence would make valid UTF-8 look invalid and push it to `AnsiToWide`. So I step back over at most three continuation bytes before checking `IsValidUtf8`. Tests should cover a surrogate pair at the cut, oversized bodies and config text, and that the log grows by only a bounded amount.